The Export As dialog's file-type filter and the export failure message are still hardcoded English. When an export fails with a specific error, the raw error text appears on its own, without naming the file. Both strings should come from the message table, so a translated interface reads consistently and the failure dialog names the path and the reason.

In ExportCommand::ExportAs the save dialog's filter is a literal, either "DXF drawing (*.dxf)" or "SVG drawing (*.svg)", chosen by `dxf`. In Export, the Failed case shows FillMessage with CouldNotWrite when r.error is empty. Otherwise it shows r.error verbatim, which bypasses the message table and never mentions the path. The same sweep is underway elsewhere: the print preview, the printer failures, the PDF save dialog and the view-format filters are all moving to MessageId lookups, with the dialog strings passed through FromCodePage. So I follow that pattern rather than wrap the literals in a Qt translation call.

I add DxfFilter and reuse the SvgFilter that the view-format table already uses. I add ExportCannotWrite and fill it with the path and r.reason. The empty-error branch stays as it is. I still need to check that ExportResult actually carries `reason` and that the English text of ExportCannotWrite places both values sensibly. A test should pin the filter text coming from the table and a failed export with a non-empty error producing the filled message.